Saving a recording slows down sharply when it holds many incomplete SysEx messages. Each reported incomplete message, and the closing "Stopped by --timeout" line, works out that message's byte offset in the dump by adding up the sizes of every message before it. A long capture full of cut-off messages therefore takes time that grows with the square of the message count. Saving should take time in proportion to the recording's size. Every reported offset and every report line must stay exactly as it is today.

`SaveRecording` builds the dump by appending each message's bytes in turn. For each incomplete message it calls `IncompleteLine` with `OffsetOf(messages, i)`, and `OffsetOf` sums the sizes of messages 0 through i−1 from scratch. The timeout report makes a further call, `OffsetOf(messages, messages.size() - 1)`, when `ended.open` is set. With many incomplete messages the same prefix sums get recomputed again and again. That makes the work quadratic, even though the loop already knows the answer.

The offset of message i is just `dump.size()` before its bytes are appended. So I'll keep one running value, `lastOffset`, and set it at the top of each iteration before the insert. The incomplete-message report then reads that value, and `OffsetOf` goes away. When the loop finishes, `lastOffset` holds the start of the last message. That is exactly what the timeout line asked `OffsetOf` for, so the timeout line can reuse it. I considered building a separate vector of prefix offsets, but it would add storage for no gain. The dump itself already tracks the running total.

One edge case is an empty message list. `lastOffset` then stays 0, while the old expression would have passed `size() - 1`, which wraps around. An open message at timeout probably implies at least one message, but a run with no messages should still be checked. The `continue` statements that skip reports come after the assignment, so skipped messages still advance the offset correctly. Tests should cover several incomplete messages of varying sizes and check each reported offset. They should also cover a timeout with an open final message and check the offset in the "Stopped by --timeout" line. A large recording with many incomplete messages would guard against the slowdown coming back.